The score calibration tool's --families mode only ever synthesises shake kernels from the same model the kernel estimate and the score were tuned on. That makes its shake figures optimistic: they cannot tell whether the scoring holds up on camera shakes of a different character. I want a way to run the family benchmark with shakes drawn from an independent shake model (bright spots, faint trails, curved paths), keeping the same 16–30 pixel path lengths and seeds, so the ranking can be judged on kernels it never saw. It should be selectable from the command line as --bezier.

Today FamilyCases builds, for each photo, a disc case, a line case and a shake case. The shake always comes from SyntheticShakeKernel(length, caseSeed + 2), with the length spanning 16 to 30 pixels. ReportFamilies then reports, per family, how often the top-ranked cell lands within 1 dB of the best cell, the mean gains over the blurred input, and how many top-ranked cells are worse than the input. Because the estimate and the score were tuned on exactly this shake model, the shake family measures fit to that model more than robustness.

A second model already exists: a cubic Bézier path through four random control points, sampled evenly in its parameter, with a swelling and fading brightness. It is now a library function, BezierShakeKernel(length, seed), declared beside SyntheticShakeKernel. It draws its random numbers through the same Variates helper, so it produces the same kernels on every platform, and it is covered by the same determinism, normalisation and width test. So I do not need to write a generator here. I only need to let the family benchmark choose it.

The simplest approach is a boolean threaded from main into FamilyCases. When it is set, the shake case calls BezierShakeKernel with the same length and the same caseSeed + 2 instead of SyntheticShakeKernel. I could have added a separate "bezier" family alongside the others, but that would change the per-family tables and any saved files' family indices. Swapping the generator keeps the family labelled as shake, keeps the case names (which record the length and the kernel's actual radius), and keeps files saved from such a run loadable with --load like any other. Disc and line cases are untouched, so the two runs differ only in the shake column.

For argument parsing, --bezier is a plain flag with no value. I add it next to --quick. The usage line should nest it with --seed and --section under --families, since it has no effect otherwise: FamilyCases is only called when families is set and nothing is loaded. If --bezier is given with --load, it is silently irrelevant. That matches how --seed and --section already behave, so I won't add an error for it. The header comment describing --families also needs a sentence saying that with --bezier the shakes come from BezierShakeKernel, still 16 to 30 pixels of path, on which the estimate and score were not tuned. FamilyCases' own comment should mention the new parameter.

Edge cases are few. The Bézier generator clamps length to at least 1, and our lengths start at 16, so that does not matter here. Its kernels can be wider than a SyntheticShakeKernel kernel of the same length, because the footprint follows the curve's extent around the weighted centroid. Some cases may then exceed what the product's search would cover. That is a property of the benchmark, not something this tool should trim, and the reported radius in the case name makes it visible. The seed still controls both photo noise and kernel shape, so runs stay reproducible.

No new unit test is needed in this tool; the generator's determinism and normalisation are already pinned down in the shake kernel test, which now loops over both generators. What I should check is that a run without --bezier produces exactly the same cases and names as before, and that with --bezier only the shake entries change while disc and line entries are identical for the same seed.